When a numeric-only fit declares more feature columns than a u32 feature id can hold, the failure should be reported as invalid input before any work is done, just as the path with categorical binning reports it. Today binning starts first and the limit only surfaces as an internal error partway through.

Right now bin_numeric bins every column it is handed. Only after that does it check an index, and only in the zero-row case where copy_fit_arrays hands over just x's first column. In that case it calls data::bin::numeric_feature_index on n_numeric - 1, so the last declared column's index is checked the way binning all columns would have checked it. For a full fit with too many columns, nothing checks up front. Binning itself meets the u32 limit at the first column past it, and it reports that as an internal error, not as invalid input. That happens after a lot of work and with the wrong kind of error. bin_train already checks feature ids before binning, so the two paths disagree.

I'll call feature_id on n_numeric - 1 before calling bin_owned_columns, for every fit, not only the first_only case. The n_numeric > 0 guard avoids an underflow when no columns are declared. The header comment needs the same update. A test should confirm that a declared column count past u32 raises invalid input in both the full fit and the zero-row fit. The zero-row path is probably the cheap one to exercise. It should also confirm that an ordinary fit still bins unchanged.